In the address editor, deleting a remembered entry from a choice box (title or category) with Shift+Delete also wipes the text shown in the box. Saving then stores an empty field. Only the list entry should go. The box should keep showing the text, and a save should store it.

Today deleteChoiceEntry removes the remembered text from the stored choice lists through ChoiceLists::remove. If the remembered position is within the box's count, it calls removeItem on aw_Combo1[index] at that position. When that item is the current one, QComboBox moves the current index or clears it, so the edit text changes or empties. The next save then writes that changed or empty value instead of what the user saw. The intent is narrower: drop the entry from the list and leave the field's value alone.

The fix keeps the current text before removing the item. After the removal it sets the index to -1 so no other list item gets selected, then puts the saved text back as edit text. I still only touch the box when the position is within bounds.

The tests need to leave the box by really moving focus to ad_name1 rather than sending a fake focus-out event. After Shift+Delete they should check that currentText still equals the entry. Then they should fill in a name, save, and read ad_titel or ad_kategorie back from adressen for that customer number.